Scripts run on the emulator can only drive the register. The link faults can be set by name elsewhere, through the console's fault controls, but a script line such as "lose-answers 5 4A" or "delay 200" is rejected. That holds both for scripts given on the command line and for lines posted to the web console's script control. I want script lines to set these faults by the same names, with the same limits, and the optional command code where a fault accepts one. That way a test scenario can set up the register and the misbehaving link in one script. Bad fault lines should report the expected form, with the line number.

Today runScript takes a Register and feeds each line to a Runner. Runner::line splits the text into words itself and dispatches on the first word. On failure it leaves a message in error_, which runScript reads directly because error_ is public. Both callers reach the register through the emulator's lock: main calls withRegister around the script loop, and so does the web console's script handler. Faults, however, live on the Emulator, not the Register. A script that only ever sees a Register cannot touch them. The fault table already exists, with findFault(name) and a set function that takes a value and a command code (or -1).

I could give Runner an Emulator pointer. Instead I plan to add a second runScript overload that takes an Emulator. Per line, it checks whether the first word names a fault. If it does, the line is applied directly, outside the lock, because the fault setters are emulator methods and presumably do their own locking. Everything else goes through emu.withRegister, running a fresh Runner for just that line. Per-line locking means the lock is not held across a whole script. That looks acceptable, since a Runner appears to carry only the register reference and the error text, though I should confirm no Runner state is meant to span lines. To share line numbering and error wording between both overloads, I'll pull the getline loop into a small template eachLine and a words() splitter. Runner gains a run(words, why) entry point, so error_ can become private.

Parsing a fault line needs care. The value must be plain decimal digits only, at most 9 of them so strtol cannot overflow, and no more than the control's max. That rules out signs, decimals and "1e3". The optional third word is allowed only for controls that take a command. It is one or two hex digits, with an optional 0x or 0X prefix. A bare "0x" is rejected, since the prefix is only stripped when more characters follow, and then fails the hex check. The usage message should be derived from the table. For that, FaultControl needs two extra fields: the argument label ("N" or "MS") and a takesCommand flag. The table entries need filling in accordingly. Then the message reads like "drop-answers N [XX] (N: 0 to 1000, XX: …)" and does not drift from the limits.

Fault names are checked before register commands. A register command that happens to share a fault's name would therefore be shadowed. None seem to, but it's worth a glance.

In main, the scripts must move out of the withRegister block and run on the emulator. setAnswerDelay from the command-line option now has to happen before the scripts, so that a script's "delay" line wins. The error accumulation has to keep the first failure: once ok is false, later scripts and lines are skipped and err isn't overwritten. The web console handler switches to the Emulator overload, and the header declares it with a comment listing the fault lines.

Tests should pin down several things. A posted multi-line script sets lose-answers with a command code and drop-answers without one, and /state reflects it. Also worth covering: rejection of an out-of-range count, a command code on a fault that takes none, three hex digits, and non-digit counts, each reported with the right line number.